The game tests and their helpers no longer match the project's current formatting rules. Lines run past the column limit, short function bodies sit on one line, and long initializer lists are packed in a way the formatter now rewrites. A formatting check over these sources therefore reports differences, and anyone who runs the formatter gets unrelated noise in their own changes. I want these sources brought into line with the formatter's output so the check comes back clean. No test may change what it checks, and no string the tests compare against may change by a single byte.

The end-to-end game test file keeps several fixtures in an anonymous namespace: a deadly level, an empty level, the expected start-up log lines in `StartLines`, and the closing sequence in `LeaveLines`. Its test cases use `HeadlessResult::InOrder`, `Has`, `Find` and `Last` against the headless game's output. None of this is wrong in behaviour. The problem is layout. Several `EXPECT_TRUE(r.InOrder({...}))` calls, one `game.Run(...)` call and a `for` loop with a trailing comment are wider than the formatter now allows. The two log-line vectors are also packed in a shape the formatter would not produce. The same holds in the sibling files. The game screen test has long vectors. The headless runner has one-line bodies for `HeadlessResult::Has` and `HeadlessGame::SaveRecords` and a long command string. The swarm test has long level strings.

The cause is probably a tightened formatter configuration, with a narrower column limit and short functions no longer kept on one line, applied without re-running the formatter over these test sources. So the fix is simply to take the formatter's output, not to hand-wrap lines to some style of my own. Hand-wrapping would drift again on the next run. Accepting the tool's choices, even where they look odd, keeps the check stable. Two examples are `StartLines` becoming one entry per line while `LeaveLines` stays packed in aligned columns.

I have to be careful with string literals, because that is where a formatting pass could quietly change a test. In the swarm test the long run of semicolons gets split into two adjacent literals. Adjacent literals concatenate, so the content is the same, but I will check the split point does not lose or add a character. The entry `"a99;zz;\xE4" "1;"` is deliberately two literals. Without the break, `\xE4` followed by `1` would read as a longer hex escape. When the formatter puts them on separate lines they must stay separate literals. The German diagnostic text with `\xFC` and its `\r\n` markers also only moves. The `DeadlyLevel` and `StartLines` entries must keep their exact order and spelling, including the lowercase "Initlevel: End" next to "InitLevel: Start". The tests compare against real game output, so that casing must not be "fixed".

Comments matter too. The note "ten torpedoes, a condom" follows the loop body onto its new line, so it still describes the `script +=` statement. The block comments above each fixture stay where they are. In the headless runner the reflowed `command` concatenation must keep every quote and space, or the shell invocation breaks. That includes the `'` around paths, the spaces before `--seed`, `--input`, `--max-steps` and extraArgs, and `2>'`.

Beyond the files I am touching, other sources in the project may fail the same check. I should run the formatter over the whole tree, or at least the test directories, and not assume these are the only offenders. I should leave the formatter configuration itself alone, since the code is what has to follow it.

For verification, no new test is needed, because behaviour must not change. The existing suites should pass exactly as before. That covers the game end-to-end cases, the game screen start-up and closing sequences, and the swarm script tests, including the malformed-script and bad-value diagnostics. The formatting check should then report nothing for these files. A useful spot check is comparing the preprocessed string constants before and after to confirm every literal is byte-identical.